Merging the catalogue into the local module record can leave the record file damaged if the host dies part-way. Today every changed entry is written to disk as it is processed, so a crash mid-merge leaves a file holding only some modules, and modules not yet reached disappear from it. The file should only ever hold the whole previous record or the whole new one. It should be written once, after the whole catalogue has been gone through and before modules that went away are reported offline, and a test should be able to stop the merge at any step.

MergeCatalogue swaps localModules into a local `previous` list, which leaves localModules empty. It then walks the catalogue, pulling each matching record out of `previous` with the file-local TakeByName and calling UpsertLocal for what stays. UpsertLocal calls SaveModuleInfo every time, and that serializes all of localModules. So the first save of a merge writes a file containing only the first entry, the next save writes two, and so on. A crash between two saves leaves a file missing every module not yet reached. Any of those later loaded through ReadModuleInfo would be treated as unknown.

I don't want to rewrite the merge to build a separate list and assign it at the end. UpsertLocal, RemoveLocal and ResetVersion all save on their own, and the merge relies on them. Instead I'll add a nested SaveBatch guard. While any batch is open, SaveModuleInfo only sets saveWaiting. When the outermost batch closes, it writes once, and only if a write was actually requested. Counting open batches in openSaveBatches makes nesting harmless. I'll hold the batch in a std::optional built in place, so I can close it explicitly with reset() before NotifyOffline runs. That way the file is complete before any offline callback fires.

While touching this, the linear name searches repeated across the updater (TakeByName, the loops in UpsertLocal, FindLocal, RemoveLocal, ResetVersion, QueueDownload, IsQueued, and the front-pop in StartDownloads) go into a RecordList type. It offers Take, Find, Upsert, TakeFront, Clear and Items, and it keeps record order. That type replaces both localModules and pendingDownloads. ReadModuleInfo now parses into a plain list and wraps it. The test peer now exposes const views of the lists, and it also gains StartupPass. StartupPass iterates Items(). Its InstallModule calls may still save outside any batch, which is fine.

For testing, I'll add MergeKillPoint(step) calls. There is one before each catalogue entry, one just before the batch closes, and one just after it closes, so a test can abort the merge at each position. The test should check the file at every kill point. Before the batch closes, the file must still equal the previous record. Once it has closed, the file must hold the full new record. I also want a check that NotifyOffline is never reached before that write.